Behind a TLS front proxy, the server's configuration announces a messaging address built from the public host and the ws-port, which may not be where the proxy's own messaging listener is. Operators need a way to name the exact ws:// or wss:// messaging address clients should use.

This file holds the set of accepted option keys, kKeys, which probably governs what a config file may set. It also holds DescribeOptions, which prints each option with a fallback note when the option is empty. The new public-ws-url option is parsed and checked elsewhere, and MessagingUrl is documented to prefer it. Here it has to be accepted as a key, or a config file naming it would probably be rejected. It also has to be described, or a startup summary would hide an override that changes what clients connect to.

For the description I follow the public-url pattern. I print the value when it is set. When it is empty I print "(from public-url and ws-port)", which matches the documented fallback. I place the key next to public-url in both places so related settings stay together. Whether config-file values go through the same ws:// or wss:// validation as the command line still needs a look.